Two test files each carry their own identical copy of a helper that computes e^{sM} for a 2x2 matrix by Taylor scaling-and-squaring in plain double. This duplication lets the two copies drift apart. It also means the reference for closed-form 2x2 flows is computed in the same precision as the code under test. The reference should live once, beside the other dense references, and be computed at their higher working precision.

Today this test file defines expm2 locally. It halves s until the scaled absolute sum of the entries is at most 0.25, then sums 20 Taylor terms in double and squares back. Another test file has a byte-for-byte copy of the same function, used as the reference for the far-field map's closed form. A reference that rounds exactly like the implementation under test gives weak evidence, and two copies invite divergence. The shared header already has a general expm on its Dense type in its Real precision, so it is the natural home.

I'd rather not move the double code as it stands. I'll add an inline expm2 to the dense reference header with the same signature and row-major order. It builds a 2x2 Dense from m0..m3 cast to Real times s, calls expm, and casts the four entries back to double. The header then needs <array>. Keeping the name and signature lets call sites stay untouched; both test files just include "dense_reference.hpp" and add using testing::expm2, in this file alongside the existing make_grid and sample_on usings.

A few things still need a look. The std::array and std::fabs includes in each test file are probably still used elsewhere, so I won't prune them blindly. Scaling inside expm happens on sM rather than M, which matters for negative or large s; expm's own loop should handle that. The existing tolerances in the drift and far-field tests should still hold or tighten against the higher-precision reference, which is what those tests should confirm.